The print database's table layout is fixed inside the database class, so core code carries knowledge of every report the program prints. The layout should be supplied from outside, and the report template tests should keep checking parsing and loading against a stable, test-owned layout.

Today these tests parse and load templates against `PrintDatabase::schema()`, a static layout of every report table. I am making the database take its schema when it is constructed. The program's real schema will come from its calculators (`programCalculators().printSchema()`), so the static goes away. Calling the program's calculator schema here would tie the core template tests to the program layer. It would also make them break whenever a calculator changes its columns. So I give these tests a fixed schema from test support, used both by the local `parse` helper and by the missing-file `ReportTemplate::load` case.

That test schema has to keep every table and field the template fixtures name, such as `IRP5Ann` and the line tables the grid and repeat blocks read. Otherwise the valid fixtures will start failing. The missing-file test should still expect the same "cannot be read" message, naming the path. `readReportData` and `renderReportFile` are moving out of `report_renderer.h` into their own header. This file probably needs that include for anything it uses from them, which I still need to check.